When the same user works on two machines, or on one machine while the cloud copy can't be reached, one side's progress is lost. At sign-in the cloud copy replaces the local state whole, or the local state replaces the copy whole. When a push is refused because another installation wrote first, the local state goes up over it anyway. Exercises answered on machine B vanish once A syncs, and the reverse. I want both sides' changes kept, including changes made offline, across restarts, or while an earlier session could not be restored.

Today the notifier knows the cloud copy's version only in memory, in `_cloudVersions`, and it is filled only after this run has read the copy. Across runs the only thing kept is `unsyncedUser`, a single uid that means "local changes not yet in the cloud." `_takeIn` makes a binary choice. If that marker names the user, the local state wins whole; otherwise the cloud copy wins whole. Pushes go through a `LatestWinsLane` and a `_pushing`/`_pushAgain` pair. When a push is refused with failed-precondition, the code re-reads the copy and calls `_takeIn`. Because the marker was set before the push, the local state is kept and pushed at the new version, which wipes whatever the other installation wrote.

The root cause is that there is never a common ancestor to compare against, so the only options are "mine" or "theirs." A real fix needs a three-way merge: a base (the copy as this installation last agreed with it), the local state, and the fresh copy, combined by `mergeAppStates`. That base, the version it belongs to, and whether local changes are pending must survive restarts. So I persist them together in one record through the store, replacing the unsynced marker. An old marker still found on disk reads as a record that is signed in and pending, with no base. With no base, every entry counts as new, so nothing is dropped.

I also want one sequential loop instead of the lane plus flags. It reads when a read is due, or when changes are pending and the copy was never read. It pushes only when pending changes exist and the copy has been read. It uses `pushIfUnchanged` at the recorded version. On success it stores the pushed state as the new base. If the state changed while the push was in flight, it stays pending. On refusal it reads again, merges, and retries up to two times, then backs off with the existing retry timer. A `_syncing` guard turns overlapping calls into more work for the loop already running, which keeps pushes ordered without the `_pushedChange` bookkeeping. After every await the `QPointer` check stays, since the notifier can die mid-sync.

`_persist` has to know who made a change. A merge result must not re-mark itself pending beyond what `_takeIn` decided. Program changes like setting the profile or account snapshots should not count as the user's before the copy was read. The user's own changes count as soon as they are signed in. So `_persist` takes an origin, and the pending mark is written before the state is saved, so the mark is never behind the data on disk.

Sign-in gets special handling. If the record belongs to another uid, I reset it and take the current state as the base, so only later changes merge. `reconcileWithCloud` then starts the loop and waits on a signal that the sign-in read ended. The profile is applied either way. A failed read keeps the local state and never overwrites the copy. Without a document store the profile is simply set. Sign-out clears `signedIn`, so changes made afterwards are not merged into that user's copy. A separate entry point is needed for a session that could not be restored: the state shows nobody signed in, but the record stays the user's.

Tests should pin down three things. Answers made on two machines both survive the sync, including ones made offline or across a restart, against the emulators. The record round-trips through preferences, even with awkward uid text, and damaged text reads as an empty record. A legacy marker reads as pending for its uid.